When a stock write gets a service error reply and it is unclear whether the shop applied it, the run fails at once unless retries are on and the error looks transient. That write is never read back, so its row stays unresolved. It should be read back, as after a dropped connection, so a taken write is not sent twice and a write that was not taken is sent again.

In `PipelineEngine::handleErrorReply`, once the earlier checks pass, the current code calls `fail(failureMessage)` if `m_settings.RetryEnabled` is off, if a cancel was requested, or if `ErrorReply::isTransient(m_replyText)` says the error is not transient. Only otherwise does it go on to the retry count check. That treats every follow-up as a resend. But when the write's outcome is unknown (the `outcomeUnknown` case), the follow-up is a read-back that decides whether the write was taken, and the retry option should not block it. So I check that case first. If the outcome is unknown, no cancel is pending and `m_retryCount < kMaxRetries`, I call `startCountdown(u"淘宝错误"_s)`. Every other case keeps the existing chain unchanged.

A cancel still fails at once. Once the count reaches the limit, control falls through to the old branches, which fail with either `failureMessage` or `m_lastErrorText`. I would rather not turn the retry option on implicitly, because that would also resend writes whose outcome is known.

Tests should cover single and batch writes, with a lost answer, a cut before the write was taken, and a service error either taken or not. The write counts should show that a taken write is not sent again. They should also check that a sale between the write and its read-back leaves only that SKU unknown, while the other SKU in the batch is still resolved and resent if needed.